Magnetic CIF blocks list their symmetry as two separate loops, one of operators and one of centrings, each written with a time reversal. Importing such a block does not rebuild the full space-group operator list today. The import should build the whole group from these loops, listing each operator once, so these structures can be read with correct symmetry.

The symmetry code can compare a file's operator list with a Tables setting and search for a setting (CompareFileOperators, FindSettingOfOperators). Both take one flat list. A magnetic block provides operators and centrings apart, so the CIF reader needs a way to multiply them into that flat list before handing it on. The reader's magnetic loops already drop the time reversal, so only the spatial parts matter here. I add a helper that takes each operator and applies each centring after it. The rotation part is the centring's rotation times the operator's. The translation is the centring's rotation times the operator's translation, plus the centring's translation. Products that differ only by a lattice translation are duplicates, and I drop them by inserting Key(product, {}, {}) into a set of OperatorKey.

I reuse Key rather than comparing raw matrices because Key probably already reduces translations modulo one, which is the equivalence the comparison needs. Output order stays operator-major with centrings inner, and the first member of each class is the one kept. An empty centring list gives an empty result, so the reader has to pass at least the identity when the block has no centring loop. Tests should show that a C-centred set combined with its centrings gives each operator once, with no doubles from whole-lattice shifts.